When a new character index tag is created, its key length comes from what the expression compiler can track. If the compiler cannot follow a width through the expression, the length falls back to the size of the evaluator's work pool less one. That value usually has nothing to do with the text the expression actually produces. The result is keys of the wrong width, or the tag is refused with error 266, "Ungültige Schlüssellänge von anwender-definiertem KeyMaker geliefert." The key length should be the width of the text the expression gives when every field holds its widest possible value. It must never depend on one record's contents.

Right now CharacterKeyLength uses the compiler's result_length when it is positive and otherwise falls back to pool_size - 1. Any result from 1 up to kMaxKeyLength is accepted, so in the untracked case the number is an artefact of pool sizing, not the expression's real width. I want the width measured rather than guessed. To do that, the function needs the table, so its signature becomes CharacterKeyLength(CompiledExpr&, WorkArea&), and the call in AddTagTo passes the table. Anything else that calls this function will probably need the same change.

The plan is to save the record buffer first, then fill every field with the widest value it can hold. Character fields get 'X' so TRIM finds no blanks to strip and no NUL ends the text early. Numeric and float fields get '9', with a '.' at the decimal position when decimals is between 0 and length, exclusive. Date fields get a valid date, logical fields get 'T', and memo or other pointer fields get blanks. I evaluate the expression once and take the size of ResultText as the width, then restore the buffer. I fill the record buffer with the widest values rather than using a current record's data because otherwise short or trimmed values would give short keys.

A failed evaluation only means no width is available. It must not surface to the user or leave state behind. I run it under QuietErrors, reset DbfErrorNo before evaluating, and restore both DbfErrorNo and ErrorDetail afterwards. A null result or a nonzero error gives 0, which the caller still reports as error 266. Tests should pin down several things. TRIM over a character field should yield the field's full length. A numeric field wrapped in STR should give the expected width. An expression that fails to evaluate should return 0 and leave no error set. The record buffer and the prior error state should be unchanged after the call.